The AIFF and WAV parsers each carry their own copy of the same PCM stream bookkeeping: describing the data chunk, publishing the description, reacting to a discontinuity, and seeking to a packet. The copies can drift apart and must be fixed twice. Each parser should keep only what is specific to its container, and both should behave as they do today.

Today AiffParser and WavParser both derive from ContainerParser. Each keeps described_, description_, dataBytes_, dataPadded_ and a PcmPacketizer. When the sound or data chunk begins, each fills in dataOffset, the byte count and the packet count, starts pcm_, and publishes the description. Their discontinuity() and seek() are nearly identical: seek turns a packet into an offset with PcmPacketizer::offsetOf, restarts pcm_ on the bytes that remain, moves position_ and returns estimated = false. They differ in one place. On a discontinuity or seek, AIFF also clears leadIn_, since the new position falls inside the samples and past the SSND offset field. And in both, when nothing has been described yet, discontinuity() falls to State::Lost.

I plan to move this shared state and these two overrides into a PcmFileParser base. The base gets a startData(dataStart, optional byte count, padded) entry point and a resumeData(described) hook. The hook sets each parser's own state enum, and AIFF also resets leadIn_ there. A plain helper called by each parser would not work, because each parser's state enum is private to it.

To avoid a clash with the base's startData, WAV's own helper is renamed startDataChunk. In AIFF, dataStart must be computed before at advances by 8.

Tests should pin these down:
- seek offsets with and without a known data size;
- a seek before the description returns DataUnavailable;
- a discontinuity before the description ends in Lost;
- AIFF reads correctly after a seek when the SSND offset is nonzero;
- the published counts stay the same as now.